When selvarin runs a script with `--batch`, there is no way to put a time limit on it. A script that loops forever hangs the unattended job with nobody there to stop it. I want a `--timeout N` option (N in whole seconds) that stops an overrunning batch script. A malformed value should be rejected as a usage error.

Right now parseCommandLine ignores any argument that starts with a dash, and takes everything after `--batch` as the script and its arguments. I'll read `--timeout` together with the argument that follows it. Otherwise "30" would land in fileArguments. Any `--timeout` that comes after `--batch` has to stay in batchArgs, because the script owns those. I'll store the result in a batchTimeout field with these meanings: 0 when the option is absent, the number of seconds when valid, and -1 when the value is missing or bad. Accepted values are digits only, from 1 through 86400. "0", "-1", "1.5", "x" and "86401" are all rejected. A length cap stops overflow on a value like 99999999999.

runBatch will treat -1 the same as a missing script: print the usage message and return 2. A positive value installs the engine's stall check, which reports ScriptTimeLimit instead of asking a user what to do. The parser test needs to pin down three things: the value is taken and kept out of fileArguments, batchArgs after `--batch` are left alone, and -1 is returned for both a missing value and an overlong one.